The drawing hooks header leaves MImagePlus, ImagePlusHooks and SetImagePlusHooks in the global namespace, while DiagramCanvas sits in qorvel. The header should put all of these engine declarations in qorvel, so the engine's drawing surface no longer pollutes the global namespace and stays consistent.

Right now the header opens namespace qorvel only around DiagramCanvas. The forward declaration of MImagePlus, the ImagePlusHooks struct with its create/destroy function pointers, and SetImagePlusHooks all sit at global scope. That split looks accidental, and it invites collisions with other global names. I will open the namespace right after the pragma and close it at the end of the file, so every declaration lives in qorvel. I am not wrapping each piece in its own namespace block. A single block makes the intent obvious and keeps later additions from falling outside by mistake.

The catch is that moving the forward declaration of MImagePlus changes the name to qorvel::MImagePlus. The real class definition in the drawing library must move into qorvel too, or the hooks will refer to an incomplete type that nobody defines. The definition of SetImagePlusHooks and every caller need qualifying or a using declaration, and so does the program's start-up code that installs the hooks. After that, a full build of the engine, the drawing library and the program should link cleanly. A test installing hooks through qorvel::SetImagePlusHooks would pin it down.